The item checker carries its own private code for looking up the words that item fields accept: lower-casing ASCII letters, grouping the rows by field, and answering -1 for an unknown word. Other checkers need the same kind of lookup over their own word lists, and separate copies can drift apart in small ways, such as case handling, what happens to duplicate words, or over-long input. I want the item checker's word list to go through one shared word-table facility, answering exactly as it does today: case-insensitive ASCII matching, first listed value wins, and -1 when nothing matches.

Right now this file declares a `CItemWord` row type, a `constexpr` table `g_itemWordTable` of field code, lower-case word and value, and a private `CWordIndex`. On first use through `FindWordValue`, `CWordIndex` builds one `unordered_map` per field. A new map starts whenever a row's field code differs from the previous row's. Because it uses `emplace`, a repeated word keeps the first row's value. A lookup rejects words longer than the longest word in the table, lower-cases ASCII letters into a stack buffer and searches the map of the first field entry whose code matches. An unknown field and an unknown word both give -1. None of this is specific to items, which is why it belongs in the shared frame code.

So I will make the rows the shared `WordRow` type. I will drop `LowerAscii`, `LongestWord` and `CWordIndex`, and replace `FindWordValue` with `ItemWords()`, which returns a function-local static `CWordTable` built from `g_itemWordTable`. That keeps the same lazy, once-only construction as before. I could keep `FindWordValue` as a thin wrapper, but exposing the table lets callers use one interface for every checker's words. The header then includes the word-table header instead of `<string_view>` and `platform/wide_string.h`. Every caller of `FindWordValue` has to switch to the table's lookup. Anything that relied on the header pulling in `wide_string.h` also needs a look, since that include goes away.

The shared table must keep the old behaviour exactly: ASCII-only case folding, the first value winning for a duplicate word, -1 for an over-long word without overrunning any buffer, and -1 for a field with no words. The old grouping only works if each field's rows are contiguous. A field split across two runs would hide its second run from the lookup, so I should check whether the shared table relies on the same ordering. Tests should cover mixed-case hits, a miss, an unknown field code, a word longer than any entry, and a duplicate word.